When a compositor (such as on Wayland) draws its own title bar and border around the main window, the skinned title bar should give way to it, and the board and side panels should move up to fill that space. The board should be rescaled for the taller area. Everything should go back to how it was when the compositor stops decorating the window.

Today the main window places Panel4, its pboxMain and Panel1 at a fixed top of 47 pixels, which sits below the skin's title bar and menu bar. Once the frame can hand the title bar and border over to the compositor, the frame emits FrameChanged and ClientTop drops to 22, just the menu bar. If the panels keep the constant, they leave a 25-pixel gap. So LayOutPanels should read suiForm1->ClientTop() and stop using kControlsTop. It also needs to run again on FrameChanged. The window's size doesn't change in that case, so no resize event will trigger the relayout. The board bitmap depends on pboxMain's size, so it has to be rescaled too. FormResize is only called when Bitmaps.Exist(), because FrameChanged may fire before the bitmaps are loaded.

The test in the main window's test file toggles decoration on after Open() and pins the panel geometries at top 22: Panel1 at (461, 22, 185, 544), Panel4 at (0, 22, 461, 544), and pboxMain at 461×544. It also checks that the board width equals BoardBitmapWidth(461, 544). It then toggles decoration off and checks that Panel4 returns to (0, 47, 461, 519) and the board returns to its original width.